The benchmark's figures for adding a fruit report only when a page finished loading, when its handler ran, and when it was fully done. That leaves the time between "handled" and "done" unexplained, so we cannot tell whether the cost is marking the chart, getting it into view, or something after that. The "start" figure is also taken from the wrong moment. I want separate timings for when the chart is marked and when it is in view, for both the first add and the ninth. I also want the viewport size and visibility of each web view printed, so those in-view times can be interpreted.

Right now, for row 0 the program prints add.loadFinished, add.handled and add. For row 8 it prints ninth.loadFinished, ninth.handled and ninth from the comparison report, and ninth.single from the single report. Everything after "handled" is folded into doneAt(). The "start" figure printed after the placeholder page is report.doneAt(), but the placeholder stage is really about when the chart got marked, so I will switch it to report.markedAt(). The report objects probably need to expose markedAt() and inViewAt(). That has to be wired up wherever the report timestamps are recorded, and it still needs a look.

I'll add the marked and view figures to both the row 0 and row 8 branches, measured against pressed like the others. I'll also add ninth.single.view, so the single view's in-view time sits beside the comparison's. "In view" only means something relative to the page's viewport, and a hidden page would not count as being in view. So after the helper-kinds line I'll query each web view with a small JavaScript expression. It returns innerWidth x innerHeight plus "hidden" or "shown" based on document.hidden.

runJavaScript is asynchronous. I'll collect both results into one string, with each view's entry ending in a semicolon. Then I'll use runUntil to wait until two semicolons are present, and call fail("the viewports") if it times out. Labels wb and wb2 tell the two entries apart, since the callbacks may arrive in either order. The callbacks capture the local string by reference. Waiting inside runUntil keeps it alive until both have fired. A run should check that both entries appear and that the new figures fall between handled and done.